The department, QSO-number and station frames in the log window get their captions from many places, each calling the widget's title setter directly. Any behaviour that should go with a caption change must then be repeated at every call. All caption updates, including the one after the full reset, should go through one path.

In Mnu_RAZ_All_Click, once the log reload has been attempted, Frame3's caption is set directly with setTitle. The text is built by hand: the count from station::texteNombre on v.Compteur_Carte, then " Dpts contactée sur  ", then v.Bande_Affichee, then " en SSB". The other callers do the same with setTitle, though all of them that set the department caption build it with Titre_Departements. I want every caption change to pass through the frame's own caption method. Anything tied to a new caption then lives in one place, and no call site can skip it.

Here I only switch the call. I keep the hand-built text and its spacing exactly as it is, and I leave the move to Titre_Departements for a separate decision. The Frame3, Frame4 and Frame5 members must be of the type that offers this method, and that still needs checking in their declarations. Unlike Fenetre_Station, this site does not null-check Frame3, and I leave that as it is. A test should assert that after the full reset Frame3's caption equals the same text as before, built from the count and the displayed band.